The popup menu's test file is meant to cover the menu's layout and what the pointer finds in it, but it also carries pixel-level drawing checks. Those checks read single pixels at exact positions and compare them against the menu colours, so any change to how the menu is painted breaks them even when nothing a user sees is wrong. I want this file trimmed back to layout and hit-testing only, with its header comment saying so, as part of a wider pruning of brittle tests across the suite.

Today the file has two kinds of tests. The plain tests check geometry: that ten rows are eleven pitches high with half a row above and below, and that the pointer finds labels and boxes only, including the exact rectangle `HighlightRect` returns and that it is null for a row it should not cover. Then there is a `PopupRender` fixture that builds menu 1 from `BuildMenus(Texts())`, lays it out, calls `RenderMenu`, and asserts specific pixels. It checks the highlight rim and fill at the bar's corners, the background in a neighbouring row, at least 6 `mark` pixels in a checked box, `boxFill` and `boxRim` in a clear one, the separator `line` colour at mid-width, and the frame opening at the top where x = 40 is background and x = 41 is border. A second render test counts `highlight` pixels for entries 2, 3 and 7 and expects none.

These render assertions are tied to exact offsets and colours. Moving the rim by one pixel, changing how the check mark is drawn, or reshaping the title frame's opening breaks them, and the failure says little about whether the menu still works. The layout tests already pin the geometry that the drawing depends on, so the render tests mostly restate the painting code one pixel at a time.

I could rewrite the render tests to be looser, for example only counting colours inside whole regions, but that still couples the test to the palette and fill order. It is cleaner to drop them outright and let this file speak only to layout and hit-testing, which is what its comment will now say. This matches what I am doing elsewhere in the suite, where I am also dropping the map-edge clipping test for elites, the boss-section and green-row tooltip tests, the viewport clamp table, and a couple of window-drag cases.

With the render tests gone, `CountColour` has no remaining callers and the `QPainter` include is no longer needed here, so both go. `Texts()` stays because the layout tests still build menus from it. I should check that `MenuColours` and `RenderMenu` are still used somewhere else and still get exercised, probably by the window that shows the menu. If nothing else touches them, that is worth knowing, though it does not block this cleanup. I also need to make sure the disabled-row behaviour that `DisabledRowsNeverShowTheBar` covered is still pinned somewhere. The remaining `HighlightRect` null check for row 10 covers one case of "no bar", but it does not cover the disabled entries 2, 3 and 7, so that may need a look.

What the file should still pin down after this is unchanged: the total height for ten rows, the half-row margins, and the pointer mapping to labels and boxes. The exact highlight rectangle, built from the label's left edge minus 3 and the box's top minus 3, with width label plus 6 and height `RowPitch`, must also stay covered. The suite should still build and pass with the trimmed fixture set.